Several test files have lines that run well past the project's line width. Long assertions, brace lists and call arguments sit on one line, so they are hard to read side by side and in review, and they probably fail the formatting check. The tests should be reflowed to fit the width, in the layout the formatter produces, with no change to what any test checks.

In the MnnJob test KeysAndDefaultsAreTheSharedEngineSettings, the keys vector starts its brace list on the declaration line and aligns the seven QN::MnnSettings attribute names under that opening brace. That pushes each row far to the right. The final EXPECT_EQ that compares settings_text of settings.engineOptions() with settings_text of a default EngineOptions is one line of more than a hundred characters. The end-to-end and neighbourhood-mixing tests have the same problem: event push_backs, expected error strings in the Case table, EXPECT_NE/EXPECT_EQ with a streamed result.out, and neighbourhood_mixing calls. All of these were probably written against a wider limit than the formatter now uses.

I plan to reformat the files the way clang-format would. For the keys vector, I break after the opening brace and keep the two-column alignment at a normal indent. I move the second EXPECT_EQ argument onto its own line, aligned with the first. In the other files I break after `=`, after `push_back(`, or before `<<` in the same style. Hand-wrapping only the worst lines in my own way would just be undone by the next formatter run. Nothing semantic may change. The key strings, their order, the loaded job text ("R7" with num_neighbors 4 and robust_trim 0.5, then "R8"), and every expected message must stay exactly as they are. The care needed is to avoid splitting a string literal, because that would alter an expected message. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.